Several test files each carry their own private copies of the same small helpers. These cover reading a file, writing a file, running the Python page generator to get the expected time-card page, and, in some files, running the tempex program. The copies are starting to drift apart; the mail test, for example, has its own result struct with differently named fields. Parameterised tests also print their cases as raw bytes, so a failing case is hard to identify. The test code should share one set of these helpers, and each parameterised case should report under its readable name.

In this web-page test file, WriteFile and ReadFile are defined locally in the anonymous namespace. WebPageTest::Expected starts /usr/bin/python3 on the attendance_pages.py script with the bianchi.json month and "--page", waits up to 20000 ms, and returns the standard output, or an empty array on a timeout or a non-zero exit. The fetch CLI test, the mends test and the mail test carry near-identical copies of these same helpers. The mail test even has its own Outcome struct with an errors field, where the others use TempexRun with err. Each test carries its own helpers, so I want them pulled into testing support sources that the tests will include.

Here I include support/files.h and support/pages.h. I bring ReadFile and WriteFile in with using-declarations, so the call sites stay unchanged. Expected becomes a one-line call to GeneratedPage with the file path and the extra arguments. I write GeneratedPage without a namespace qualifier; that probably relies on it being found in scope or through the QString argument, and I need to check that it resolves the same way in every file. I prefer this shared helper to keeping local copies, because the generator path, the timeout and the empty-on-failure behaviour then live in one place. The other callers differ only in which fixture they pass and whether they add "--page", so an options list covers all of them. The shared version must keep returning an empty QByteArray on failure, or the existing EXPECT comparisons would silently change meaning.

For the parameterised suites I add PrintTo overloads for LoginNameCase, RefusalCase and FailureCase in the same namespace as the structs, so gtest finds them by argument-dependent lookup. Each prints only c.name. Without them, gtest dumps the struct as bytes. In the fetch test, the usage cases turn from bare QStringLists into a named UsageCase for the same reason. That suite also no longer needs a server, so it gets its own fixture that stores an account pointing at a loopback port where nothing listens.

The shared headers and their sources must exist and be built into the test support target, and the old cli/runtempex.h includes switch to support/run.h. No behaviour under test changes, so the existing tests are the check: the same expectations must pass after the move. Failure output should name the case, for example the refusal case name, rather than a byte dump.